Parsing a command string is slower than it needs to be. An item's command can hold more than a hundred name=value pairs. Today the list of pairs grows a bit at a time as they are read, and every value is converted from Windows-1252 to UTF-8, including the plain-ASCII values that make up most of the input. Parsing should avoid both costs and return exactly the same result as before.

Right now LerComando checks the leading separator, then walks the text with t.find(kSep, pos), and for each segment splits on '='. It pushes pairs into c.pares with no capacity set, so a command with over a hundred pairs goes through repeated vector regrowth. Every value also goes through Utf8DeWin1252(std::string(...)). For ASCII input that conversion returns the same bytes, so it is wasted work. I plan two changes. First, before the loop I count the separators after position 3 and reserve that many entries in c.pares. The count equals the number of complete pairs, because each pair ends with a separator and the leading one is skipped. That extra scan of the text costs little. Second, I change Ascii to take a std::string_view. I slice the raw value as a view, and when Ascii says it is plain I copy it straight into valor; otherwise I convert it as before.

A missing '=' still yields an empty value, and an empty view counts as ASCII, so that case still gives an empty string. An unclosed trailing segment is still dropped. Existing callers of Ascii that pass std::string still compile through the implicit conversion to a view. Tests should cover: an ASCII-only command, a value containing bytes of 0x80 or above, which must come out correctly converted to UTF-8, a pair with no '=', and a trailing unclosed segment. Together these pin down that the output is unchanged.